The corpus test for real roster pages repeats the same three-step dance for each page it reads. It declares an empty result, calls the reader with the loaded file and the result's team and match record, and only then starts checking. The results stay mutable even though nothing changes them after reading. This makes the test noisy and easy to get subtly wrong when another corpus page is added. Reading a named corpus page should take one line, and the result should be fixed once read. The checks themselves must stay exactly as they are.

The test NbspWithSemicolon.RealPagesLoseNoSemicolonsAndKeepTheirNamedColours skips when the corpus directory is missing. Otherwise it reads three pages: creator-tool-split-staff-rows.htm, creator-tool-upper-case.htm and web-app-fragment.htm. Each read declares a ReadResult, then calls readRosterPage(loadPageFile((corpus / name).string()), result.team, result.matchRecord). That is a repeated block with the variable name written three times per page. A copy-paste slip, such as passing split.team with upper.matchRecord, would compile quietly.

I'll put that block into a small local lambda, readCorpusPage, which takes the file name, builds a fresh ReadResult, fills it and returns it. Each page then becomes a const ReadResult initialised in one line. A lambda captured by reference suits this because it needs the test's corpus path, and nothing outside this test needs it. A free helper in the file would have to take the path as an argument, and I have not checked whether other tests could share one, so I keep it local. Returning by value is fine: ReadResult is a plain aggregate of team and match record.

The assertions stay untouched: the empty player names, the Lineman position, the colours, and the comparison of the fragment against readerStartTeam() with HasApothecary set. Making the results const is still fine, because the checks only read fields, including indexing split.team.Players[12]. This is a pure refactor, so the existing expectations are what pin it down. If they still pass on the corpus, the behaviour is unchanged.